When a run ends and there is no memory to copy a kept state out of the run's cells, the state is quietly replaced by an empty one. Later readers then get that empty state as if it were the one handed out. Such a failure must be visible: every later use of a state lost this way should fail with `std::bad_alloc` instead of returning wrong data.

Today `KeptState::copy_out` is noexcept. It tries `State::leave_run` and, if that throws, falls back to the `empty_state()` singleton. That singleton is built before any run ends, so the fallback needs no allocation. The fallback itself is right, because the state cannot keep pointing at cells that are going away. What is wrong is that nothing remembers it happened. `state_for_use` then hands the empty state back as though it were the real one, and a reader cannot tell missing data from real data. I won't make `copy_out` throw. It runs while a run ends and must stay noexcept. Instead I'll record the loss and report it when the state is next used.

I'll add a `lost_` flag to `KeptState` and set it in the catch branch of `copy_out`. At the end of `state_for_use`, after the part that may copy out from another thread's run, it will throw `std::bad_alloc` when the flag is set. Checking at that point also covers a loss that happens during that same call. The header comments need updating to say this. `listed()` ignores the flag, and I should probably check whether `keep()` or other callers of `state_` need the same check. A test should force allocation to fail in `leave_run` and assert that `state_for_use` throws `std::bad_alloc`, on the first call and on every later call.